UserDb opens USER.DB, waits for an exclusive lock, and then trusts its descriptor. If another process replaced the file by rename during that wait, UserDb reads stale entries or writes into an unlinked file. It should work on whatever file the path names once the lock is held.

Today UserDb::Open calls ::open with O_RDWR and O_CLOEXEC and takes MFILE_Lock EX on that descriptor. It records the result in locked_, and the destructor unlocks when locked_ is set. It never checks that the path still names the locked inode. AtomicFile rewrites files by rename, so a waiter can end up holding a lock on a file that is already gone. The record-file code had a private LockedFile/OpenLocked loop that did that check. I am moving that into a shared tw::LockedFile instead of copying the loop into UserDb. The shared class bounds the retries with kMaxRounds and EAGAIN, fails with ENOENT when the path vanished and create is false, fails with EINVAL for non-regular files, and adds O_CLOEXEC itself.

UserDb then holds a LockedFile. Open becomes one call with mode 0600 and MFILE_LOCK_EX. fd() and every pread/pwrite/fstat/truncate use file_.fd(). The destructor and locked_ go, because the member's destructor unlocks. A failed open still leaves no descriptor, so nothing works on the file without the lock. A test should replace USER.DB while another holder keeps the lock. The waiting UserDb should then see the new contents, and its writes should land in the file now at the path.